The video page's channel settings still carry every key of a channel's "ENCODER%d" section of TVCard.Ext in one hand-written read/write path. That includes the privacy mask, the frame rate and the recording keys. Other pages let those controls be driven by the settings schema. The mask and recording controls on this page should work the same way. The page's own code should keep only the title, date and encoding keys it really handles. A save must still write the section's keys in the same order as today, and the section name should come from one place.

Today `readEncoderSettings` fills an `EncoderSettings` with every key of the channel's section. `writeEncoderSettings` writes them all back in one pass through small `flag`, `number` and `text` lambdas. The keys cover the title and date overlay, the privacy mask (PreviewCover, RecordCover, Cover_X/Y/Width/Height), the encoding, and the frame rate and recording keys (FrameRateLevel, FrameRateReduction, PreRecord, PreRecTime, AutoRecord, SecondPerFile, AllowATMRecord, ATMNo, ATMSecondPerFile). The mask and recording keys are plain values tied one-to-one to controls, so hand-written code for them is duplication. The section name is also spelled as the literal "ENCODER" both in `encoderSection` and in the schema lookup.

I am moving the mask and recording keys to the page's bound controls. `VideoPage` binds PrevCoverCheckBox, RecCoverCheckBox and the Cover edits as one group, and TrackBar5, CheckBox65, CheckBox5, the SpinEdits, AutoRunCheckBox and ATMCheckBox as another. With that, those fields leave `EncoderSettings`, and the reader stops filling them. What stays is the title and date block plus RecordMode, CompressMode, EncodeMode and the key interval.

The catch is write order. A save has to produce the keys in their existing sequence: title and date, then the mask, then the encoding, then the frame rate and recording keys. The bound groups write themselves. So a single writer for what remains would put the encoding keys in the wrong place relative to the mask. I could hand the writer a callback to run between the blocks, but that hides the order inside a function that no longer owns those keys. Instead I split the writer into `writeTitleAndDate` and `writeEncoding`. The page's save can then interleave them with the two bound groups explicitly, and the header comment states that order. The save path in the video page, and anything else that called `writeEncoderSettings`, needs a look and has to make the four calls in that sequence. The lambdas no longer earn their keep with so few calls left, so I call `writeFlag`, `writeText` and `writeInt` directly.

The behaviour inside each half stays as it is. CameraName is written only when `options.cameraName` is set. When `options.compressModeChannels` is set, CompressMode goes to every channel's section from 0 up to that count rather than just this one. The key interval is still read from IFrameIntervalPS and written to IFrameInterval, as the header already documents. Both section names now come from `schema::indexedSection(schema::kEncoderSection, channel)`, and the setting lookup uses `schema::kEncoderSection`. This matches what the checks code now uses, so the name exists in one place.

Defaults for the removed fields, such as preRecTime 5 or secondPerFile 10, no longer live in the struct. The binding presumably takes its defaults and ranges from the schema. I should confirm those schema entries carry the same values, or a profile missing those keys would show something different. The cover fields also lose their explicit `setSchemaRange` call, which the binding presumably takes over.

A test should save a channel and read the section back, checking that the keys appear in the full original order with the mask between the date and the encoding keys. It should check that CompressMode is copied to each of the first `compressModeChannels` sections when that option is set. It should confirm CameraName is left untouched when the option is off. Loading a profile that lacks the mask and recording keys should show the same defaults as before.